In the netlink interface table test, the check on link types is hard to read when it fails. One combined assertion first confirms that "lo", the near veth and the far veth all exist. If any of them is missing, the test stops with a bare boolean failure that names no link, and the type checks never run. Each missing or wrong link should instead be reported on its own, by name, with the actual type shown.

Right now `FindRow` walks `table.Rows()` and returns a pointer to the first row whose `description` matches, or nullptr. Because the test then dereferences that pointer for `->type`, it needs one `ASSERT_TRUE` that ANDs three lookups first. When one link is absent, gtest only reports that the expression was false. It doesn't say which name was missing, and the assertion ends the test before the other type checks run. The order checks via `LinksOf` and the `hardware` loop come before or after this block and are unaffected.

The simplest fix is to let the helper return the value we care about rather than a pointer. I'll write `TypeOf`, which returns `row.type` as a `std::uint32_t`, or 0 when no row matches. Then each `EXPECT_EQ` stands alone: a missing link shows up as an actual value of 0 against the expected constant, and the remaining checks still run. This relies on `kIfTypeLoopback` and `kIfTypeEthernet` being nonzero, which they probably are as interface-type codes, so 0 can't be mistaken for a match. With duplicate names, the first match still wins, as it does now. No other caller of `FindRow` should remain in this file, but I'll check before removing it. What the test must pin down stays the same: loopback is typed as loopback, and both veth ends are typed as Ethernet.